The voice recorder dialog's prompt is cluttered: it shows the phoneme symbol, then the whole example word, then the same word again with the target sound underlined. It should read simply as the symbol "as in" the word, with the sound underlined and "(done)" still appended when finished. The save field's label ("Save as:") and the gain button also cannot be reached from the keyboard. Users should be able to jump to the name field and trigger the gain suggestion with Alt shortcuts.

In Refresh, word_ is filled from a six-slot template: the escaped symbol, then before+sound+after glued together in bold, then a colon and the same word rebuilt with the sound underlined and bolded, plus the done marker. The plain copy of the word adds nothing that the underlined copy lacks, so I drop that slot and rephrase as "<b>symbol</b> as in before<u><b>sound</b></u>after", which means renumbering the placeholders to five and removing the concatenated argument so the remaining args line up. The word pieces stay passed unescaped as before; I only change the wording and argument list.

For keyboard access, the save row currently uses an anonymous QLabel "Save as:". I keep it in a variable, rename it "&Name:" and call setBuddy(name_) so Alt+N focuses the line edit; a buddy is the standard Qt way and avoids adding a separate shortcut object. The gain button text becomes "Use &gain x%1" so Alt+G clicks it when it is visible. I still need to check the mnemonics on the other buttons (rec, skip, back, accept, save, close) so N and G do not collide. A test should pin the exact rendered prompt for a sample view with and without done, that the name label's buddy is name_, and that the gain button text carries the ampersand and the proposed gain value.